In the main window, the 'p' and 't' keys and the matching toggles only lay the window out again today. Nothing visible appears. 'p' should open the selection editor and 't' should open the single-file preview. Each dialog should hold the keyboard until it is closed, as other dialogs do.

The main window's GUI tests must keep passing with this behaviour. They also should not depend on whatever input folder the person running them happens to have. With the preview and browsers reading files, that folder should be the test's temporary home, so results are reproducible.

The toggles behind 'p' and 't' currently just trigger another layout, and the tests lean on that. TestKeysAndShortcuts presses 'p' and then 't' and expects the layout count to rise by two. It then checks that with a modifier, or while a dialog holds the keyboard, the keys do nothing. TheLogWindowOpensOnItHidesOnTheTogglesAndGoesFirst runs each toggle and expects the log window to hide. It also expects that nothing holds the keyboard afterwards.

Once the toggles show the selection editor and the preview, both assumptions break. The shown dialog grabs the keyboard, so in the key test the 't' press would be swallowed while the 'p' dialog is still up. In the log window test the "not grabbed" check would fail.

I'd rather not weaken the tests by dropping those checks. Instead I'll have them state the new behaviour. After 'p' the editor dialog is visible; the test hides it, presses 't', sees the preview visible, and hides that too. The layout count still ends at before plus two. The modifier and grab cases after it stay as they are, and they only work if both dialogs are closed first. In the log window loop I'll pick the dialog that matches the toggle's name: the preview for "preview", otherwise the editor. I'll assert that it is visible and that it is the window's keyboard grabber, then hide it. The existing check that the keyboard is free then holds again before the next toggle. This also pins down that the grab really goes to the dialog, not just that something is shown. For that the test needs the main window to expose both dialogs, which probably means small accessors, plus the headers for the preferences and table panels.

The preview and the browsers will probably read from a configured input path. Left alone, that could point at the real user's folder and make the layout or contents differ between machines. SetUp already redirects HOME to a temp directory. I'll also pin the input path to that same directory, most likely through a helper shared with the recording tests, which need the same pinning. That file-system helper header also has to be included.

One thing still needs a look: whether hiding via hide() versus setVisible(false) releases the grab the same way. Both tests rely on the grab ending when the dialog goes away.